When a Rakuten bet, login or logout fails, the dialog shown to the user carries only the site's bare error code (for example -803), which tells the user nothing without looking the code up. The dialog should also say what the code means, such as that the purchase limit was exceeded. The log line should keep the code alone, unchanged, so existing log readers are unaffected.

Today sendBatch, logOut and logIn build the user-facing information message with std::to_string(code) and nothing more. The log lines use the same std::to_string form. Only the dialog needs a meaning attached. I want each call site to name its own code table, because the same number can mean different things for a bet, a login or a logout. So I use codeWithMeaning from datalink/result_messages.h and pass the tables "RakutenBet", "RakutenLogin" and "RakutenLogout". I don't keep a per-file switch: it would duplicate tables that probably already live in that module. The ctx.log.add and logAfterLogin calls keep std::to_string so the log format stays as it is.

The edge case is a code that no table lists. A positive logout code such as 1 should print just the number, with no trailing text.

The test pins three things. A bet with -803 shows "-803 購入限度額オーバー" in the dialog while the log still reads "(エラー:-803)". A login with -5 shows its meaning. A logout with 1 falls back to the bare number.